The lobby's behaviour should not depend on whether the options window exists. Today, notifications for hosted games and other preference-driven features read their values from that dialog's widgets, and they fall back to ad-hoc defaults when it is absent. Preferences should be readable without the dialog.

In notifyHostedGame the show level comes from m_options->radiogroup_show->ItemIndex(), or 0 when there is no options dialog. The other lobby code does the same for flash-friends, PM alert and sound, reconnect, updates, logging and colours. Each call site carries its own null check and fallback, and the fallbacks differ: some default to on, some to off. This couples the lobby to TOptions and TRadioGroup internals. I am moving all of these reads onto a plain preferences value, m_prefs, which is filled when settings load and replaced through changePreferences. In this file that lets me replace the expression with m_prefs.show and drop the toptions.h and tradiogroup.h includes.

The out-of-range clamp for show that loadSettingsIntoOptions used to apply probably moves into the settings reader, so noticeFor still gets 0–2. That needs a look. Once the null-check fallback is gone, the no-dialog case follows the stored preference instead of always reading 0. A test should load settings with each Show value and check that a friend hosting a game notifies, or does not, with no options dialog created.